A magazine can start programs and open files on the reader's computer without asking. The shell_execute command and program or media links hand their target straight to the system. Addresses of any scheme can go out, such as file:, ssh: or made-up ones, as can paths outside the magazine's folder. I want the following instead. Only http, https, mailto and ftp addresses go out. A magazine file is opened, or its program started, only after the reader says yes in an ordinary Yes/No box. The reader is asked once per file, and a missing answer counts as no. Anything else is refused and logged.

Today a shell_execute line or a clicked program link goes out to the platform almost directly. A program link becomes a wine command line run in its folder. A shell_execute target is handed to the desktop opener, and the window minimises. One existing link case even starts a program from a file URL with a drive letter. The scheme test probably looks for "http:" anywhere in the text, which is why a link like x-evil://run?http: can count as a web address. Nothing asks the reader before a program starts or a local file opens.

The rule I want has three parts. Web and mail addresses (http, https, mailto, ftp) keep going out without a question, and the scheme is judged only from the start of the address. Any other scheme is refused with a log line naming the allowed ones. A bare path is resolved against the magazine and refused if it falls outside the magazine folder. A magazine file opens, or a program starts, only after the platform's Yes/No box returns yes.

That box needs No as its default. An empty answer queue or the headless platform must then start nothing, unlike the existing askYesNo, which defaults to yes. So I add askYesNoDefaultNo to the platform. In the scripted platform it writes the same confirm line as any Yes/No box, and it treats an answer that does not fit as no. I considered reusing askYesNo and reading its result the other way round, but a box that says yes when nobody answers is the wrong default for starting programs.

Asking once per file means remembering the decision for the whole reading. The key is the resolved real path, so docs/readme.txt and DOCS\README.TXT count as one file. A second request for a refused file logs "Not started, the reader said no" and does not ask again. A second click on an allowed program starts it again without a new question. The question text differs for the two cases: a file is opened "programem, ktery k nemu patri", and a program is started "s parametry" followed by its arguments. The log records "The reader allowed" or "The reader refused" with the path.

The links code changes together with the command code. Media links and program links also go through the confirmation, and their tests now queue one yes per file. The file-URL-with-drive-letter case disappears, because file: is no longer a scheme that goes out. The command window still minimises only when something actually goes out.

The end-to-end magazine test should fake wine with a small executable script on the search path. It then runs a script that tries file: and ssh: targets, asks twice for the same file in different spellings, and follows a program link twice and an x-evil link once. A run_script step raises a third question after the answers have run out. The test pins down exactly three confirm lines, two of them with their full texts, and two wine starts with the quoted path and -x. It also checks that no desktop open happens, that no UI error appears, and that the expected refusal and decision lines are in the log. Finally, "System: Minimize" never appears, because nothing went out through shell_execute.